The history tests leave some behaviour unchecked. When a plugged-in minute has an unreadable adapter energy (NaN), nothing confirms that the hour it folds into still shows a real adapter energy total instead of NaN. An unreadable reading should add nothing to the total, because one bad sample should not blank a whole hour of the chart. The tests also do not check that GPU watts stay absent when no minute read them, or what battery watts summary a discharging minute records. I want these outcomes pinned down by tests.

The fold test builds four minutes with a small lambda and passes them to foldIntoHours. The last one is a plugged-in minute at 65 minutes, and it lands in the second hour. That hour is checked only for its start and state. The first hour is checked for sample count, averaged system watts, CPU watts and system energy, and the test asserts only that inputWatts is absent. So a NaN adapter energy could reach the hourly sum unnoticed, and so could a GPU summary that appears out of nowhere.

To cover this, I build the plugged-in minute outside the call. I set its onBatterySeconds to 0 and its adapterEnergyWh to std::nan(""), which needs <cmath>. The second hour should then report onBatterySeconds 0.0 and adapterEnergyWh 0.0. I compare start, state and both figures as one tuple so a failure shows them together. A tuple compare with NaN fails outright, because NaN never equals 0.0, and that is what I want. I use an exact 0.0 rather than a tolerance, since adding nothing to zero should give exactly zero. The fold probably has to skip non-finite energies when it sums them. If it does not yet, that summing code needs a look along with the test.

For the first hour, I widen the absence check to first.inputWatts || first.gpuWatts. None of the helper-built minutes sets either summary, so the hour should not invent one. A comment saying no minute read them keeps the intent clear.

In the accumulator test about silence and the clock going back, the second row already checks covered seconds and discharged energy for a 10 W draw. I add that its batteryWatts summary is {-10, -10, -10}. That fixes the sign convention, with discharge shown as negative watts, and it shows that a single steady reading makes mean, minimum and maximum equal. It also shows that the stretch counted across the gap does not change the summary. These are test-only expectations. If the code disagrees on sign or on NaN handling, the code is what I fix, not the expectation.